Writing text into a DBF table, or comparing a column against a text literal, loses characters silently when the table's code page has no bytes for them. They come out as '?', the record is saved wrong, and queries match the wrong rows. Such text should be refused with a message that names the text and the table's code page. Tables marked with the Korean, Traditional Chinese and Thai code page bytes 0x4E, 0x4F and 0x50 should also be read with the right code page.

Right now `encode` returns the converter's output for any non-ASCII text, and `encodeWithin` builds on it. The encoder gives no sign when it swaps in a substitute for a character it cannot map, so callers never learn that the text was damaged. I'll add an optional `bool *ok` out-parameter. It is set to true up front, and the pure-ASCII path leaves it true. On the converter path I decode the bytes again with the same code page and compare the result with the input. That round trip is the most reliable check I have, since the substitution is silent. Watching for '?' in the output would wrongly flag a text that really contains a question mark. `encodeWithin` passes `ok` through. It tests the full encoding before any cut, so truncating at `maxBytes` is not counted as a loss. I also need a readable code-page name for messages. It falls back to "GBK" when `codecName` returns null, which fits the default-to-GBK rule. While I'm here I'll map marks 0x4E, 0x4F and 0x50 to windows-949, Big5 and windows-874.

Callers have to act on the result. Field encoding in the table throws, and expression binding reports the failure at the literal's position. Defaulting the parameter to nullptr keeps every other caller compiling. Tests should cover a GBK table given text with a character GBK lacks, which must fail. Valid Chinese text must pass. ASCII text containing '?' must pass. Over-long valid text must be cut without being flagged.